Start-up is slower than it needs to be. Before the window's first frame, the program renders the starting settings to config-file text so it can skip writing an unchanged file. That work should not hold up the window. Later saves must still not rewrite a file whose settings have not changed.

Right now, the first call to keep_config sets baseline_taken and then runs current().text(config_file, &kept, &reason) on the spot. That is the file's text as the settings stand at start, and save_config later hands it to current().save. All of this happens on the path to showing the window, so it delays start-up. I am going to run that rendering on a separate thread with std::async, using a copy of current() captured in the lambda so that later edits to the form don't race with it. keep_config then returns true straight away. This means the result of text() is no longer reported, and that needs a look. I'll keep the future as a member, which is why the header includes <future>.

save_config is the only reader of kept, so it has to collect the result before it saves. When baseline.valid() is true it moves get() into kept. Calling get() also makes the future invalid, so it is consumed once. The whatever_it_holds clear still comes after this step, so a forced save wins. The start-up benchmark should time until the child prints "shown" rather than until it exits. A test should check that an unchanged start writes nothing and a changed one does.